Option and button cells in the method, water, button-option and button-connection tables are shown as "not set" with a dark-gray hatched background. Today, when the user types a new value into one of these cells, it keeps that not-set look, so the table no longer shows which values the user actually chose. A cell the user edits should count as set and turn white. Values the program writes itself should leave the cell's look alone. This includes the setup-command default that is copied into not-set cells, which must keep showing them as inherited.

Right now the cell signal set connects cellChanged only for tablepinX and tablepinY, to XCellChange and YCellChange. The six option and button tables (tableXMethod, tableYMethod, tableXWater, tableYWater, tableWidgetButtonOption, tableWidgetButtonConnection) have no handler. A user edit there never touches the item's background, so a cell that starts dark gray stays dark gray after the user types into it.

The fix is to give each of those tables a slot that whitens the edited item, with the same solid white brush that marks a set cell elsewhere. That raises a conflict. cellChanged fires for program writes too, not only user edits. SetupDefaultChange copies the new default into every dark-gray cell of the option row, and those cells have to stay not set. So I need a way to run a program-made write with that table's cell slot turned off. Disconnecting the whole cell set around each write would be too broad, and so would QSignalBlocker, which blocks every cellChanged listener, not only mine. The SignalSet type only collects connections for bulk clearing, so it cannot switch one table's connection off and back on. I'll replace it for cells with a QHash from table to QMetaObject::Connection. A small helper, ConnectCellSlot, maps each table to its slot, so the full connect and the reconnect after a suspension share one mapping. WithCellSlotSuspended disconnects one entry, runs the change, and reconnects it. If the table has no entry, for example while the cell signals are down, it just runs the change.

On edge cases: MarkCellSet has to handle a null item, because cellChanged can name a cell that has no item. ConnectCellSignals now checks isEmpty on the hash where it used to ask IsConnected, so calling it twice still adds nothing. DisconnectCellSignals has to disconnect every stored connection by hand before clearing, since the hash doesn't do that on destruction the way the set presumably did. Reconnecting inside WithCellSlotSuspended replaces the stored connection, so a later disconnect still finds the live one. The callback must not throw, because the reconnect would then be skipped. The writes I wrap are plain setText calls, which should be fine.

Other changes follow from this. The header needs the QHash and functional includes and the new declarations. SetupDefaultChange wraps its setText in WithCellSlotSuspended. Any other place that fills these tables from a document with the cell signals live probably needs a look too, so loading doesn't whiten everything. The existing test that builds option tables with gray and white items has to build them through WithCellSlotSuspended as well, or setItem would whiten them.

For tests, I'll extend the X-command test to check that the inherited cr cells in tableXMethod and tableXWater are still dark gray after the default propagates. I'll also add a test that, for each of the six tables, places a dark-gray item, changes its text as a user edit would, and expects a white background, reporting the table's objectName on failure.